The ELF disassembly runs helper threads of its own for three jobs: making labels beside the emit, scanning rel32 offsets, and faulting fresh pages in ahead of the writer. It should use only as many threads as the program allows. When only one thread is allowed, it should run on a single thread.

Today LabelMap::ReserveAbove takes a PrefaultList and does more than reserve. After reserving m_order it hands that stretch of memory to the list. It then calls m_entries.Prepare and walks the new entry memory with ForEachSpan, so that a helper thread can fault those pages in while the emit runs. The emitter runs that helper beside a second HelperThreads<1> label maker. Nothing in that arrangement looks at a thread budget. I am dropping the prefaulting entirely: ReserveAbove becomes a plain capacity hint again. PieceTable::ForEachSpan goes away, and PrepareInstructions only prepares. Making labels beside the emit is now gated on the program's Threads() being greater than one, and the offset scan uses ParallelFor with that count.

In ReserveAbove, the bad_alloc catch no longer needs its early return, since nothing follows it. Callers of ReserveRel32LabelsAbove and PrepareInstructions that pass a list or span need a look. The PieceTable test should check that prepared room is where later entries go, and that none of those entries moves while the table fills.